When a full 16384-byte chunk is read from a local TCP connection and forwarded over the WebSocket/TLS link, it goes out as two TLS records, one of them tiny, and costs twice the send calls. Each read should leave as one frame in one TLS record.

Right now READ_BUFFER_BYTES is 16384, so each read from the accepted local socket can fill a full 16 KiB. A masked client frame adds 8 bytes of header once the payload is 126 bytes or more. The TLS stream only merges header and payload into one write while both together fit in 16 KiB. A full 16384-byte read therefore overflows by the header size. The data leaves as a small extra record plus the rest, which doubles the send calls and wastes record overhead.

The smallest fix is to shrink the read buffer by the header size: 16384 minus 8 gives 16376. I keep FRAME_HEADER_BYTES as a named constant and document why, so the link to the 16 KiB join threshold stays visible. The other option is to change how the TLS layer coalesces writes, which is more invasive. Payloads under 126 bytes use a shorter header and fit anyway. Anything that sizes other buffers from READ_BUFFER_BYTES probably still needs a look. A test should check that a maximal read produces exactly one frame and one TLS write.